The fake SDVR device in the tests is more forgiving than real hardware, so several parser bugs go unnoticed. It always answers a playback seek with command 76 and result 1. It answers channel video-settings writes, which the real device never does. It zero-fills the channel name field. It does not check the sub-stream rate that a settings write carries.

The fake should behave like the device. Seeks need configurable answers, including other commands, refusals and no answer at all. Settings writes should be applied but never answered, and writes that damage the record or send the wrong rate should be flagged.

At the moment every play-control request gets `Answer(c, 76, 1, {})`, seek or not. A parser that waits only for command 76 therefore always passes, and so does one that treats a timeout as success. I want the fake to answer a seek, recognised by `r.action[2] == 1`, with a command and result the test picks. A negative command means it sends nothing. Other play actions keep answering 76 with result 1. The two values are atomics read when the answer is sent, so a test can change them between seeks without taking the lock. They should probably default to 76 and 1 so that the existing playback tests behave as before. The parser's `Seek` changes alongside: it accepts any answer and turns a zero return into -1.

Command 45, the video settings write, currently shares the read path. It is recorded, the block is assigned under the lock, and it then goes through the same code that answers reads. That probably lets a parser that blocks on an answer look correct. I am pulling 45 out into its own `ApplyVideoWrite` right after the selector check, so it never reaches the answering code. It records the message, applies the block, and sends nothing back. Channel 255 now writes every channel's blocks. Any other channel the device lacks becomes an `Error` instead of being silently ignored, because for a write that is never answered there is nothing else that would reveal the mistake.

The write also needs to check the sub-stream rate. Byte 21 holds the rate code and bytes 22–25 hold the rate as a 32-bit word. The mapping swaps 1 with 6, 2 with 5 and 3 with 4, and anything else maps to 4. One symmetric `RateCode` function therefore works in both directions. I only check when the code is between 1 and 6. A code outside the map may legitimately be left as the device had it, and there is no rate word that would honestly match it.

The channel record is built with memset plus snprintf, which zeroes the whole 32-byte name field. A parser that rewrites the whole field therefore looks identical to one that writes only the name. Instead I fill the field with the record's patterned bytes and copy in just the name and its terminator. On a record write I already find the terminator within 32 bytes. Now, when it is found, I also compare everything after it up to offset 37 (field start 5 plus 32) against `kept`, the record as it stood before this write. That comparison happens before `kept` is replaced. If the terminator is the field's last byte, the compared length is zero, which is fine.

The existing readers of the name must still stop at the first zero, since the tail is no longer blank. `ChannelName` and similar helpers probably need a look to confirm that.

The tests should cover a range of seek answers. 76 or a result of 1 is accepted. 75 with result 0 is refused. No answer is a failure, and the device should still record each play control. The settings round trip should expect the write to return the bytes sent without an answer, wait until a command-45 message arrives, and confirm the name field's tail is untouched. The fake's new errors should also fire on a deliberately mismatched rate word.